A running simulation can't go back to an earlier step. Users want to step backwards and see the circuit exactly as it was, including pin levels, latched values and memory contents, with recorded histories ending at that step. Without this, a mistake means resetting and re-running everything.

Today a device keeps its between-step state in several places. Each pin has its Value and Driver, and the device has its Contention mark. Subclasses add their own fields, such as the flip-flop Q/NotQ and master latch, the inputs' Level and Phase, memory contents, and switch positions. Reset puts all of this back to a start, but nothing can capture it at one step and restore it later. I'll add one virtual ExchangeState on TDevice that takes a TStateArchive in either direction. The base version handles Contention and every pin. Each subclass chains to its parent and adds its own fields. Using a single exchange routine for both save and load, rather than separate save and load methods, keeps the field order matched by construction. That matters once many subclasses take part. Containers recurse into their levels, and tag devices must include their LinkPin.

History strings are different. Going back should cut off the samples recorded after the target step, not restore them from an archive. So THistoryDevice gets a virtual TrimHistory(samples) that truncates only when 0 <= samples < size. Negative or too-large counts leave the history as it is. Because of this, history sampling has to be separate from StoreShownState, so the number of samples matches the number of steps. Tests should check that saving, stepping, then loading gives back identical levels, drivers and subclass fields. They should also check that a switch's symbol updates when On changes, and that trimming with an out-of-range count does nothing.